Several sources in the smart-share memory code and their tests are not laid out the way the project's formatter would lay them out. Long calls, argument lists, initializer lists and one-line if/else chains are wrapped by hand, some includes are out of order, and trailing comments are misaligned. The formatter therefore keeps flagging or rewriting these files, which buries real edits in layout noise during review. Bring these files into line with the formatter's output so that future changes show only meaningful differences. Behaviour and test expectations must not change.

The smart-share learning tests currently wrap several long calls by hand. The evidence expectation in the refresh test breaks its list of strings after `"markers 100%"` and `"same script byteprint"`, aligning the continuations under `Lines{`. The `setAutomaticPreset` and `setAutomaticConfiguration` calls push one or two trailing arguments onto continuation lines earlier than needed. The `learn` call in the unreadable-list test opens its parenthesis on the same line as the assignment, then puts the whole argument list on the next line and overruns. None of these match how the formatter would pack the same tokens, so the file drifts every time someone runs it.

The cause is simply that these lines were written or edited without the formatter being applied. The same thing shows up in the files around it: the memory header sorts the `ArtifactProjectSignature.h` include after `SharedImmutable.h`, the `fromRawValue` specialization breaks before `std::string_view raw` where it fits on one line, the `SmartSharePreset` constructor wraps its parameters unevenly, and the comments next to `score` and `evidence` in `SmartShareResolvedPlan` are not aligned. The directory walk test puts if/else bodies on the same line as the condition, and its refusals table is packed in a way the formatter lays out one entry per line. I want one consistent pass rather than fixing lines piecemeal as they come up.

I am not going to hand-tune the layout or add formatter-off markers around these spots, even though the odd wrapping suggests someone once wanted a particular shape. Taking the formatter's output as it comes is the point: any manual layout would drift again at the next run. The one place I look at twice is the implementation file, where the formatter moves the `ArtifactPathPieces.h` include below the file's own header. That is the normal main-header-first order, so I accept it.

The edge cases are about making sure only whitespace and line breaks move. String literals such as "history 2 accepted runs", "Automatic Upload" and the readProblem message have to stay byte-for-byte the same. The argument order in the `learn` call, including the two `std::nullopt` values and the 0.4 score, must not shift. Swapping the order of the two includes should be harmless as long as each header includes what it needs, which the formatter's reordering probably already relies on. The if/else chain in the directory walk gains line breaks but no braces, so the branches bind exactly as before.

Nothing else needs to change in logic. The tests themselves are the check: they should compile and pass unchanged in meaning, since every expectation keeps the same values. Beyond that, running the formatter over these files once more afterwards should produce no further edits, which is what pins down that the pass is complete.